The payload encode/decode sources, their header, the record classes and the backend record tests are formatted inconsistently. Class braces, template declarations, wrapped parameter lists and one-line function bodies follow different conventions from file to file, and some lines wrap well before the width the rest of the project uses. I want these files brought into one uniform style without changing any behaviour, so that later edits produce clean, reviewable differences.

The decoder file currently mixes styles. `view_buffer` opens its brace on the class line. `encode_list` puts `template <class T>` on its own line. `decode_list`, `decode_archive_list` and `decode_recovery_plan` wrap their parameters early, aligned under the opening parenthesis. `encode_client_list` is written as a one-liner. The header and record classes (`sv_archive_short`, `sv_archive_drp`, `disaster_recovery_plan_record`, the test class) show the same mix. The cause is probably that these files were written by hand rather than run through the project's formatter settings. I mean to apply one consistent layout everywhere: class braces on their own line, short template heads joined to the declaration, and wrapping only past a wider column. Where a signature still does not fit, it breaks after the open parenthesis. Free function bodies always get their own lines. I am not hand-picking a few lines. Formatting whole files the same way keeps the header and source declarations matching, and it keeps future runs of the formatter from churning.

Nothing semantic may move. The `ar & field` sequences in the `serialize` templates set the archive field order, so the order must stay exactly the same. They will read as `ar& field`, which is only spacing. In the test file the expected strings get re-wrapped onto new lines, keeping the same adjacent literals and `+` operands. Their contents must stay byte-identical, including the double spaces that stand for empty strings. The existing hand-written encode/decode round-trip tests should pass unchanged, and that is what confirms the reformat did nothing else.